The about box and a neighbouring window class carry leftover interface that nothing needs: the about box announces each return to the main window, and the other class has an `Attach` entry that only repeats `Loaded`. The about box should no longer expose that return notification, `Attach` should go, and the tests should check only what the about box actually does for the user.

The about-box tests currently spy on `TAboutBox::closed`. One test expects two emissions after two openings, "the main window learns of each return". The test for a box whose window cannot be created expects none. The closed notification is probably no longer part of the about box once this cleanup lands, so these spies would not compile or would pin behaviour that no longer exists. I still need to check that no other caller connects to it. The same reasoning applies to `Attach`, which only forwards to `Loaded`. Callers should use `Loaded` directly, and I need to look for any that still call `Attach`.

I am dropping the spy assertions rather than rewriting them around another hook. What matters to the user is still covered: each `Execute` plays exactly one sound, and the memory lines refresh between openings (first[3] differs from second[3], and resources read 70% then 69%). On failure there is still one sound and no modal widget stays active. Those checks stay as they are. Only the two spies and their count assertions go.